The simulator can run the chip firmware image in an emulator as well as the natively built firmware. Nothing yet checks that the two agree. The wanted check is this: in moments where the player stands still, the emulator must draw the same panel frames as the native build. That holds both for a frame taken while idle and for one taken while a button is held. When the build has no emulator, asking for it must fail with a clear "not available" message. Also, plain and sanitizer test runs at the same time must not overwrite each other's scratch files.

The program tests today drive the simulator headless with scripts and check its output and snapshots. They cover only the native engine. The emulator engine runs the real chip image, and no test compares its frames with the native firmware's. A regression in either one could go unnoticed. The two keep different time per loop pass while playing, so an exact comparison of the moving parts would be flaky. The test should compare only steady states. The script taps theme, loop, speed and backward, then waits and taps loop, speed and theme again. It takes one snapshot while still, then presses backward and takes a second snapshot while held. Both runs must end on the same status line, "position   0.0%  speed x1.5  stopped  loop  white", and the matching PNGs must be equal by FramesEqual.

I write one script with an '@' placeholder and put the engine name in its place. Each run then writes its own snapshot names, and the test cannot drift between engines. Some builds lack the emulator, which shows up as PELKIN_SIM_HAS_EMU being false. In that case the test instead asks that `--engine emu` exits non-zero and that stderr says "not available". If the emulator exists but PELKIN_CHIP_IMAGE is missing, the test asserts early. Its message says to build the chip preset first, rather than failing in an unclear way.

The emulator run is slow. Running the plain and sanitizer builds side by side matters more now, and both currently write into the shared pelkin_sim temp folder. I am giving each test process its own folder, keyed by pid. A global test environment removes that folder only when every test passed, so a failing run leaves its files to look at. The CMake wiring for PELKIN_SIM_HAS_EMU and PELKIN_CHIP_IMAGE still needs a look.